The upload engine still sits in the old `uflash8` namespace while the rest of the code uses `flash410::…`. Callers therefore have to spell out `uflash8::` next to `flash410::` names. Move the upload code into `flash410::upload` so that naming is consistent across the project.

The upload engine's sources open `namespace uflash8`, and inside them every reference to the image and serial parts is fully qualified, for example `flash410::image::PreparationError` in `CheckEraseResult`. Because the engine sits outside the `flash410` tree, the CLI's `PortUploadSettings` mixes `uflash8::UploadRequest` with `flash410::serial::` and `image::`. The window model also still lives in `uflash8` and names upload types unqualified.

I'll reopen each upload source as `flash410::upload` and update the closing comment to match. Inside `flash410`, `image::PreparationError` resolves without the `flash410::` prefix, so I'll shorten those throws. I'd rather do a real move than add an alias, because an alias would leave two spellings in use. Everything that relied on sharing `uflash8` then needs qualifying. That includes the window model, which moves to `flash410::window_model` and needs `upload::` and `capture::` prefixes. The engine's `Now()` probably needs `capture::kSecondsPerDay`, and the CLI's `uflash8::` uses need updating too. Nothing should change in behaviour; the main check is that the whole project compiles and the existing upload tests still pass.